When a picture description file contains a stage number that is too large for a float, such as a rotation value of 1e39 or a texture-coordinate speed of -1e300, the loader accepts it silently and the stage ends up holding an infinity. That value cannot be written back out to a file, and it can break drawing. Loading should reject such files the same way it rejects other bad descriptions. It should give an error naming the layer, or the stage and set, where the bad number sits, and it should leave the picture empty.

Right now each stage entry goes through ReadStageKeys. That helper pulls floats and vectors out of the JSON object into the _EngPictureStage: the position areas, the transition speeds, the rotation values, the alpha times and throb settings, and the texture-coordinate rect, tile and speed. ResetStageVars then runs with no further checks. A JSON double beyond float range turns into an infinity when it is narrowed, so a value like 1e39 passes straight through. The draw area already has a "Bad draw area" check for 1e30, but nothing like it exists for stage fields. The loader has two paths. One handles the legacy "Layers" list, where one entry is both set and stage. The other handles "Sets" with nested "Stages". Both need the check.

I could validate inside every JSON getter. That would touch shared helpers that other code probably relies on, and I would need to look at those callers first. Instead I'll add one check after ReadStageKeys that gathers every float field of the stage into a local array and runs std::isfinite over it. NaN can't come from JSON, but isfinite rejects it too. The list has to cover every field ReadStageKeys can set, because a missed field is a hole. When the check fails, I'll report with DebugErrorAlt, set result to 0 and break, as the other error paths nearby already do. The layer message uses set_num. The stage message uses the index of the newly added stage, set->stages.size() - 1, along with set_num.

The tests should add cases to the bad-descriptions table. One is a nested stage with "RotValues": [0, 1e39], which should produce "Number out of range in stage 0 of set 0". The other is a layer with "TC Speed": [-1e300, 0], which should produce "Number out of range in layer 0". Covering a large positive and a huge negative value exercises both the overflow and the sign, and both cases check that the picture stays empty.